The whole-picture bitmap saver and the band-by-band bitmap writer each build their own copy of the BMP file and info headers, plus the grey colour table for 8-bit pictures. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, a picture written in bands would stop matching the same picture saved in one go. I want one definition of these header bytes that both writers use, so the two output paths cannot drift apart. The files written should be exactly the same as they are now.

SaveBmp builds its header inline. It allocates `offset` zero bytes, writes the 'BM' signature, the file size, the data offset, the 40-byte info header size, the width, the height, one plane, the bit count taken from the format, the image size and 2835 pixels per metre in each direction. For Bit8 it also writes a 256-entry grey palette. BmpBandWriter has a private `Headers` function in its anonymous namespace that does the same thing line for line. It also carries its own copies of `PutU16`, `PutU32`, `kFileHeader` and `kInfoHeader`. The only real difference is that `Headers` takes the image size as a parameter, while SaveBmp computes it before building the header.

I'll move the header building into the bmp module as a public `BmpHeaders(width, height, format)` and declare it in the header next to SaveBmp. It will compute the image size itself from `Bitmap::StrideFor(width, format)` times the height. That way a caller cannot pass a size that disagrees with the width and format. Another option is to keep `Headers` in the band writer and have SaveBmp call it. That would be backwards, because the bmp module already owns the format and its byte helpers. The helpers and constants can stay in the bmp file's anonymous namespace, since the new function is defined in the same file after that namespace closes. The band writer then only needs to include the bmp header, drop its duplicated helpers and constants, and call the new function. The bmp header needs `<vector>` for the return type.

Both callers keep their own "too large for a bitmap file" check. SaveBmp checks before building the header. BmpBandWriter builds it first, takes `dataOffset_` from its size, and then checks. In the oversize case the header's 32-bit size fields are truncated by the casts, but the throw that follows means they are never written. So `BmpHeaders` itself does not need to reject sizes. I should still check that SaveBmp's own `image` and the one computed inside the new function agree for every format. This probably holds if SaveBmp also uses `StrideFor`, but I need to confirm it, as well as what `fmt` resolves to there.

A test should check that a picture written through BmpBandWriter is byte-identical to the same picture written by SaveBmp. It should cover 8-bit with its palette and the 24 and 32-bit formats. It should include widths whose rows need padding to a four-byte stride. It should also check the file size field, the data offset and the image size field directly for at least one padded case.